The end-to-end road tests start and close the QelvLetter main window in their own copy of the start-up sequence. That copy can drift from what main() actually does. The tests should drive exactly the same start and end of a run as the real program, so that they exercise the real path.

Today RunQelvLetter runs the whole sequence inline. It calls PrepareProgramStart, builds a TFrmMain on the stack, sets its ProgramArguments and routes app.OnException to the window's XApplicationEvents1Exception. It then calls StartMainWindow, catches EProgramExit, clears OnException and calls EndProgramRun. TRoadProgram repeats most of these steps by hand, but it never hooks OnException. Whatever it exercises is therefore not quite the real program. I want a single object that owns one run: it takes the arguments and does the prepare step, builds the window, hooks the exceptions and calls StartMainWindow in Start(). Its destructor unhooks the exceptions, destroys the window and calls EndProgramRun.

Main then starts that run and uses ExitCode if the start ended the program. Otherwise it arms auto-close on run.Window() and runs exec under its own EProgramExit catch. Because the run is scoped inside the block, the teardown still comes before ShutdownFirebird and StopLogWriter.

The road harness then holds the run in a unique_ptr. That needs a Window() accessor, and the destructor must cope with a window that never started. Tests should pin down three things: a start that exits reports its code, the window becomes active, and closing it through the close box ends the run cleanly.